Our class names are inconsistent. Some types already carry the T prefix, such as the new updater title panel. Others, like ReadOnlyFile, WritableFile, RateSampler and the clock types, do not. Form handlers are also named in mixed styles. I want every class and struct to follow the T-prefix convention, so that a name shows at a glance that it is a type and the codebase reads uniformly.

This file implements the read-only file wrapper: a destructor that closes, Open that calls ::open with O_RDONLY | O_CLOEXEC and returns errno, ReadAt over pread in a retry loop, Size via fstat returning -1 on failure, and Close. None of that behaviour needs to change. The class is simply called ReadOnlyFile, while newer types use the T prefix. I'm renaming it to TReadOnlyFile across its declaration and every out-of-line definition here. I'm not adding a typedef or alias for the old name, because that would keep both spellings alive and defeat the point of a single convention.

The same sweep covers the header, where the class, constructor, destructor and deleted copy operations are declared. It also covers the hashing code that takes the file by const reference and instantiates one in ExistingFileHash. WritableFile, RateSampler, Clock, SteadyClock and ScopedClockOverride get the same treatment in their own files, and the form's handlers get renamed after their control and event. Any remaining use of the old names probably still needs a project-wide search. A successful build is the main check. Existing tests should pass untouched apart from the type names they spell.